The command-line tool can only list the device's melodies. Users need a way to build a melody from RTTTL ringtone text, a MIDI file or the readable text form, to print a melody as text, and to put, fetch or remove melodies on the device. A replaced or removed melody should be saved to history first so nothing is lost.

Today soundsCommand sits next to pushCommand in the device-command source. It rejects any argument with a usage error, opens the Device, and prints soundNames of GetSoundList one per line. Nothing can write, read back or delete a melody, and nothing converts a tune into the device format. In this header I declare melodyCommand with the offline commands, because import and show only touch files. I keep soundsCommand with the device commands, since unreachable-device and transfer failures still end in ExitDeviceFailure. Its new behaviour outgrows that source: the list code and its SoundList include probably move to their own file, and the command table gets a melody entry and a wider sounds usage line.

Tests need to pin several cases. An RTTTL import shown as text should round-trip. Unparseable input must be refused with "nothing written". Put followed by get should return the same melody. Putting over an existing name without --replace must be refused. Remove and replace should both keep a copy under history/sounds. A missing name on get, a name longer than 8 bytes, and an unknown subcommand should each fail cleanly. An unplugged folder should name the "sounds remove" step.